The ink and film check takes only a plain threshold today. Operators want -w/--warn and -c/--critical to accept the standard monitoring-plugin range syntax, such as "20:" or "@0:5", so alerts fit existing Nagios-style setups. A bare number for --warn should keep its old "at or below" meaning. Malformed ranges must be refused at parse time.

The CLI options test checks defaults like intervalSeconds, rediscoverSeconds and forgetSeconds, plus a table of malformed command lines that parsing must refuse. The new verdict test in another file implies a parsed range type, report::PluginRange. It alerts outside the range, or inside it when the range starts with "@". It rejects inverted bounds such as "10:5" and non-numbers. It also implies a MediaThresholds with a warning range and an optional critical one. So the options struct probably needs a thresholds() accessor that returns those parsed ranges. The option parser has to accept both "-w 20:" and "--critical=@0:5" forms.

The catch is backward compatibility. A bare "--warn 15" used to mean warn at or below 15 percent. In plugin syntax, a bare "15" means alert outside 0..15, which is the opposite. So a bare number given to --warn has to be rewritten to "@0:15" before it is parsed. The test should pin that rewrite down by checking warning.text for it. It should also confirm that an explicit range's text is kept verbatim, that critical stays optional, and that "-w 10:5" and "--critical low" join the refused lines.